Today the starter program builds its main form before it finds out whether a -force or batch run needs any window at all. An unattended run should do its work and exit with its status without ever making the form. It should still apply the -dark choice before any message appears. A normal start should show the form exactly as it does now.

Right now TStarterStart has CheckForce, which sets Status and does the forced run. Deciding whether to run unattended probably happens only after the form exists, inside the form's check. The shared RunProgramMain is changing so that it first calls an unattended function and builds the form only when that function returns no value. Each program's start object therefore needs an entry point of that shape. For the starter it is simple. Read the command line from Params only, and return nullopt when neither Force nor Batch is set. That way a plain start reads nothing else and shows nothing. Otherwise call Init, hand UseDarkMode to Style if Style was given, and then run CheckForce.

If CheckForce returns false, the form is still needed, so I return nullopt. Otherwise I return Status. Unlike the mail program's version, I don't reset Force first. The starter's ReadCommandLine probably resets it already, but that still needs a look. The header needs the functional and optional includes. The default-empty Style must be tolerated. Tests should check three things: a plain start gives no value, a -force run gives Status without the form being built, and Style receives the -dark choice before any message.